When two standards share a product number, the product-number list can show the wrong standard after a pick or a Choose in a manager. Pages also keep the list in step in differing ways. The list should always show the exact standard the page now computes with, whichever way it was chosen.

Today each sub-page's LoadStandard sets its own combo from the record's ProductNo with findText. StdS and NTC always take the first row with that text. The SPRT page keeps the current row if its text already matches, so its behaviour differs from the others. A text search cannot tell apart two standards that carry one product number, so a pick of the second one can jump back to the first. The row index is the only thing that identifies the standard. ContainerPage::ChooseStandard should therefore carry it, with -1 for a record that comes from somewhere else, and standardChosen should pass it on.

MakeProductCombo can then listen to standardChosen and set the current index when it is zero or more, so every page follows in one place, and the per-page syncing in LoadStandard goes away. With -1 the combo keeps whatever it shows now. Manager Choose callers probably still need a look, to see whether they can pass the row. A test should pick the second of two rows with the same number and check that the combo stays on that row.